Pausing the game makes the splash screen's sound handler also park the selected crew member and hold a running level. Only the sounds belong there. Holding and resuming a paused run should live on their own, driven from the game's pause, with behaviour unchanged.

Today `SplashScreen::onPause` remembers the looping sounds, stops them, and through `holdRun` parks the selection. Per its test, parking happens only in `stateLevel` with the world running and phase 0. A free view (255) stays free, and `pendingKey` is cleared whenever a level runs. The resume side, `LevelKeys::resumeAfterPause`, reaches back into the splash screen to restart the sounds. I want a separate paused-run unit that holds and releases the run. `NightvaultGame::onPause` calls the splash pause first and the hold second. Order matters: the splash pause probably checks whether a run is already held to keep the first pause's sounds. Holding first would make even the first pause look like a repeat, and the tune would be lost.

`returnToParked` becomes public on `LevelKeys` so the release can call it. `handleLevelKeys` and `Pointer::steer` switch to the release. `noSelection` probably moves into `GameState`. The double-pause test should go through `NightvaultGame` and still expect selection 1 parked and tune 16 back. The parking cases need a new home beside the unit.